The outline leaves out the title of a contents list. "Table of Contents" or "Contents:" alone on its line above the list appears nowhere, although it is the heading a reader would look for. It should be a first-level heading beside the chapters, and the list's entries should still not be headings.

Underlined headings also sit at fixed deep levels. A document that underlines only with '=' and '-', or frames lesson titles with rules, gets them at level 3 with empty levels above. Underlined headings should take consecutive levels from the top, each keeping the rule that made it a heading.

Two things are wrong in the outlines the tests pin down. The title over a contents list vanishes. In contents-page-break.txt, early-chapter-one.txt, named-chapters.txt and the two titled-contents fixtures, the outline runs straight from the title at the top, or from the first chapter, to the body's chapters, and "Table" never appears. Underlined headings sit at their type's level whatever else the document holds. steps-under-prose.txt reads "1 Welcome" then "3 Lesson", lesson-titles-between-rules.txt starts every lesson at level 3, and numbered-steps-under-underlined-sections.txt puts its '=' title at 2 and its sections at 3. As far as I can tell, Plan only adjusts a heading's level through explicit plans such as the title at the top or a part title, and nothing compacts the underline levels.

For the contents title I am giving the line analyser a narrow rule of its own rather than widening KeyPhraseHeading or CapitalisedHeading. The line must be one of a few known titles ("Table of Contents", "Contents", "C O N T E N T S"), matched without regard to case and with an optional trailing colon. It must stand alone, with a blank line above it, and it must be the line that opened a titled contents list, so the heading state has to show the list open, titled, and at its first line. The analysis pass counts none of these, so chapter-column learning and the other statistics stay as they are. The rule runs after CapitalisedHeading and before KeyPhraseHeading, and it records LineRule::ContentsTitle so the decisions can say why the line is a heading. Because it is tied to the list's opening line, the entries below it stay non-headings. The existing cases still cover that: the titled-contents fixtures keep their body chapters and gain only the one "Table" entry.

For underlines, the alternative is to change the levels the underlined types map to. That would move every document, including ones where underlines mark numbered depths. Instead I note the underline character of each underlined heading in NoteOutlineHeading and plan the levels afterwards. The levels in use are compacted from the top, and the first underlined heading goes one below any headings of another kind that open the document. Any underlined numbered heading makes the plan bail out, because there the underlines follow the numbers. Headings already planned, such as the title at the top, keep their level. Plan has to stop dropping the rule when it moves a level, and I am adding a keepsRule flag so a moved heading still reports UnderlinedHeading and not a planning rule.

Edge cases: a '~' rule drawn above and below a title still has to count as underlined, which is why lesson-titles-between-rules.txt now starts at 1. A document whose first heading is underlined has nothing above it to shift under. UnderlineOf returns 0 when the line below starts with a letter or digit, so that a text line is never read as an underline.

The tests follow from this. The outline expectations change as listed. multibuf-spec.txt's whole-document heading count goes from 11 to 12 for its contents title. I am adding contents-over-its-list.txt, where "Contents:" sits over three numbered entries and the body's chapters 1 to 3 follow, expecting "1 The", "1 Contents:", "1 1", "1 2", "1 3".

A new rules test pins the reasons down. Line 6 of the new fixture is decided by ContentsTitle. In the underlined-sections fixture, lines 1 and 8 stay UnderlinedHeading even though their levels moved. That guards the keepsRule path against reporting a planning rule in its place.